The source is not consistently formatted. Some short functions are spread over several lines while others of the same size sit on one. Some long calls and conditional chains run past the column limit the rest of the code keeps. Trailing comments are aligned with ragged spacing, and a class has a stray blank line after its access label. I want the EXIF, IPTC and image-data sources brought into line with the project's formatter style, so that running the formatter leaves them unchanged. Behaviour must not change.

In the EXIF directory code, asciiText and the TImageInfo constructor each have a single-statement body spread over three lines. The formatter's style collapses bodies that short onto the signature line, so I put each on one line. The captureFacts call in parseEntry has its third argument, the textFact ternary around valueText, running too long. The formatter wants that call broken right after the opening parenthesis, with the arguments indented on the next lines. In storeEntry, the nested ternary that picks kRowGps, kRowInteroperability or kRowExif sits on one overlong line. I split it so each condition and result lines up on its own row. None of this touches any expression, and the results and order of evaluation stay the same.

The other files get the same treatment. In LongSummary, the early return carrying the "Exif Error: " text moves onto its own indented line under the if. In the header, trailing comments on members and on constants like kSegmentSlots get consistent spacing: two spaces before the comment, or matched alignment where neighbouring members are grouped. The blank line after `public:` in TIPTCdata goes.

I am only reformatting. I am not renaming anything or restructuring the ternaries into if-chains, even though the nested conditional might read better that way. That would mix a logic edit into a whitespace-only change and make review harder. No new tests are needed. The existing tests should pass untouched, and the check that matters is that running the formatter again over these files produces no further edits.